The game can only be flown from the keyboard today, and pad players have no way in. Game controllers should work through the same commands as the keys, with rumble and an inverted-pitch choice. Pads should be switchable off, for example with --no-gamepad, and should never interfere with a replay being watched.

Right now main parses settings, loads any replay, picks a seed and renderer, initialises GLUT, creates the main window, then calls InitGame and BuildMenus, and opens sound only when settings.sound is nonzero. Nothing reads a controller. I want pads to come through SDL's game-controller subsystem and feed the existing command path, not a separate input scheme, so keys and pads behave the same way. The header comment should say so, next to the existing note on sound. Settings gains gamepad, rumble and invertPitch fields, and ParseCommandLine gains matching flags. OnIdle polls the pads, and the tick hand-out sends the TickReport to them for rumble.

In main I include Pads.h and call OpenPads once the window exists and before InitGame. Pads probably have to be open before the first tick polls them. A replay is the edge case: it plays a recorded session back, so a viewer touching a pad must not inject commands into it. When settings.Replaying() is true I clear settings.gamepad before anything opens. I do this rather than guarding at every poll site. That means OpenPads, and probably PollPads and RumblePads, should check settings.gamepad, and I still need to confirm that. Tests should check that --no-gamepad and replay mode both leave gamepad at 0. They should also check that --no-rumble and --invert-pitch set their fields.